Loading a decrypted file builds the account tree one line at a time. For that, every record line is first turned into a full owning record: six text fields plus the password, each copied into its own string, only to be thrown away after a few comparisons. On large files this means a lot of short-lived allocations. It also scatters extra copies of names, hosts and passwords through freed memory. Tree building should work directly from the line's text, never copy the password, and keep only the previous line's values per level, which are reused and then cleaned up as the document intends.

Today add_record_line takes a RecordLine, which owns a std::string for each field, the password included. Document::add_line produces that record with parse_record_line for every matching line. The builder's memory, TreeBuildState::value, is an array of std::optional<std::string>. differs treats an empty optional as "always differs". reset_below calls reset() on the deeper levels. Assigning a new value replaces the string, and the user label is built as a fresh std::string on every call. Each line therefore costs several allocations. The reset() calls also release remembered text without the overwriting that the Document comments promise for the tree rules' memory.

The other side now offers parse_record_keys, which splits the line once and returns a RecordKeys of string_views into it, with no password. I want add_record_line to take that type. The alternative the code suggests is to keep RecordLine and only avoid the password copy, but that leaves the other six copies per line in place. Views are enough here, because nothing outlives the call except what the builder deliberately remembers. RowSink::append_row must also take a string_view so the views pass straight through. Document::append_row already changes to that signature. Any other sink, such as a test double, needs the same update, and I still need to check for them.

For the memory, I'm splitting "is this level known" from "what was it". value becomes a plain string per level and known a bool per level. remember assigns into the existing string, so its buffer is reused across lines instead of reallocated. reset_below only clears the flags, so no unscrubbed buffer is freed mid-build, and finish can overwrite the remaining buffers once. The known flag has to stay distinct from emptiness. An empty group or serviceplus is a real remembered value, and the comment about a change back to a group starting new rows depends on that. An empty string would otherwise look like "unknown".

On lifetimes: the keys view into the line passed to add_line, which is alive for the whole call, and remember copies what is kept. NO_USER_TEXT becomes a string_view, which only works if it names static storage. That is probably the case for a constant, but I'll confirm it. record_keys(const RecordLine&) gives views into a record, so callers must keep that record alive while the keys are used. Document::append_row no longer cuts text at the first NUL. That holds because split_fields rejects any line containing a NUL.

Tests should check the following. Repeated customer, group, server and service values reuse rows. A changed upper level forces new rows below it even when the lower values repeat. An empty group followed by a non-empty one starts new rows. An empty serviceplus hangs the user under the service. An empty user shows NO_USER_TEXT. The password never reaches the sink.